Recovered files are named only after their fragment, so FILE0001.mp3, FILE0002.jpg and so on. A user with hundreds of outputs has to open each one to learn what it is. When the user asks for names from content, an output whose own metadata says what it is should be named "CONTENT (FILE0001).ext", for example "The Band - Song Two (FILE0001).mp3". The fragment's name must stay visible. Outputs must still never collide. A very long title must not push the name past the length limit, even with a " (2)" added.

Today OutputPath builds the name from baseName and the extension. When the name's NameKey is already taken in this pass, or is one of the fragments' own names while the destination is the source folder, it retries with "baseName (k)" and the extension, with k counting up from 2. RecoverFile calls OutputPath with the fragment's base name, the kind's extension and the check result when there is one, and nothing else. Nothing reads the recovered file's own metadata. The contentNames_ setting and the engine's names::ContentName need a caller here.

I want RecoverFile to ask names::ContentName(platform_, fragmentPath, extension) for a name when contentNames_ is on, and to use an empty string otherwise. That string goes to OutputPath as a new parameter, so the declaration in the dialog header changes too. I'll keep the composition "CONTENT (BASE)" inside names::NameWithContent rather than rebuilding the format here. That way the engine owns the form. OutputPath then gets a small helper, Stem(content, baseName, k). It returns the bare base name when there is no content. The numbered suffix always goes after the whole content-and-base stem, and the extension stays last, as it does now.

The trap is length. A title can be hundreds of bytes, and the suffix " (k)" grows as k grows. So the helper trims the content until stem plus suffix fits in names::kMaxNameBytes. It recomputes for each k instead of trimming once, so a later suffix never overflows. Trimming must remove whole UTF-8 characters. I step back over continuation bytes (those matching 10xxxxxx) to the lead byte and cut there, so no half letter is left behind. Trimming only the content, never the base name, keeps the fragment's name whole. If the content empties out entirely, the loop stops. What happens then depends on what NameWithContent does with an empty content, and that probably needs a look. The uniqueness check itself stays as it is; it just runs on the new candidate names.

A recovery-pass test should cover several cases. An MP3 with ID3 tags, recovered twice from a .CHK and a .REC, should give "The Band - Song Two (FILE0001).mp3" and the " (2)" variant. A JPEG with no name should keep "FILE0002.jpg". An HTML page whose title is 150 two-byte letters, also recovered twice, should give stems within 200 bytes. Those stems should not be cut much shorter than needed, at least 190 bytes, which shows whole-letter trimming. Both copies should still end in " (FILE0003)" and " (FILE0003) (2)".